UTF-8 and wide-string conversion is reimplemented separately in several places: the printf-style formatting, the module loader and the system-info/environment functions. The copies disagree on invalid input such as surrogates, out-of-range values and malformed bytes. I want one shared conversion whose rules match MultiByteToWideChar and WideCharToMultiByte, so every API handles bad text the same way.

Right now this file holds the real UTF-8 to UTF-32 logic, in the EncodeOne and DecodeOne helpers behind MultiByteToWideChar and WideCharToMultiByte. The formatting code has its own AppendUtf8 and DecodeUtf8. That AppendUtf8 writes surrogate code units as raw UTF-8 and emits '?' above U+10FFFF. The loader and system-info code go through the Win32 calls with a -1 length and size the buffer twice. I plan to expose P2WUtf8FromWide and P2WWideFromUtf8 from this file through a small internal header, reusing EncodeOne and DecodeOne. Surrogates and values above 0x10FFFF will map to U+FFFD, and a negative DecodeOne result will also become U+FFFD. This is simpler than having each caller size buffers through the public APIs.

Callers pass bare pointers and std::string, so the header probably also needs convenience overloads. Those overloads must keep the old behaviour where a null pointer gives an empty string, because ToUtf8 and WideToUtf8 relied on it. Tests should cover %ls with a lone surrogate, %s into wide output with malformed bytes, and a non-ASCII round trip through GetEnvironmentVariableW.